The care journal has no kinds for watering or for protecting a tree, such as winter fleece. Entries with these kinds are treated as unreadable, and the companion form refuses them. Growers log both routinely. Add Watering and Protection as kinds. Watering belongs after Feeding and Protection after Treatment wherever the kinds are listed.

Today CareKind has ten values, and kCareKinds lists them in a ten-element array. A journal line whose kind field reads "Watering" matches none of them, so the line is kept as unreadable text. The companion form likewise answers "Choose the kind of care." I want Watering placed right after Feeding and Protection right after Treatment, because kCareKinds sets the order that lists show. I could append both at the end of the enum and only reorder the array. I would rather declare the enum in the same order as the array, grow the array to twelve and say in a comment that the two orders match. That way a kind's position in the list equals its underlying value, and nothing has to map between the two.

The names also have to exist: careKindName needs "Watering" and "Protection" cases. Since the stored text is the English name, lines written with these names round-trip. Two existing tests use "Watering" as their example of an unknown kind. Both the unreadable-lines test and the refused-form test should switch to a kind that still does not exist, such as "Misting". A new test should check several things. Both kinds read back from a journal with no unreadable lines, and the text round-trips unchanged. Each new kind sits right after its neighbour in kCareKinds. Every kind's rank in the list equals its enum value.